A cert store folder can hold a private key that is encrypted under a password. Reading the machine store should pass over such a key. Nobody is there to type the password for the service, and a prompt on the terminal would hang it.

The test for the machine store drops several files into the folder: a key as b.pem, a cert as a.crt, and garbage as c.txt. It then expects ReadStore(StoreKind::Machine) to return exactly two entries, with the org256 cert first. An encrypted key is not covered, so whatever the reader does with one, whether it prompts, hangs or pairs it, goes untested. The test should pin the wanted behaviour. I convert the org256 key with openssl pkcs8 -topk8 -v2 aes-256-cbc and pass:secret, and write it as a.key next to a.crt. The store must still hold two entries, and the first must still be the plain org256 cert.

I build the key with test::RunOpenSsl and not with a checked-in fixture. That keeps the password and cipher visible in the test. Paths go through ShellQuote, and the openssl output goes into the assert message if it fails. The loader probably needs a no-prompt password callback so that encrypted keys fail cleanly and are skipped. That code still needs a look and a change.